Calling tmsmap::subne with INT_MIN for any of its counts (days, weeks, months, quarters or years) negates INT_MIN, which is signed overflow and undefined behaviour that UBSan flags. Extreme counts in either direction should simply fail as out of range and leave the value unchanged.

Right now subne forwards -days, -weeks, -months, -quarters and -years to subadd_nonequidist. For INT_MIN that negation overflows in int. The rest of subadd_nonequidist does its shift with unsigned arithmetic, as far as I can tell, so it only needs the bit pattern of the negated count. I'll negate in uint32_t by computing 0u minus the value, then cast back to int. INT_MIN then comes back as INT_MIN with no UB, and every other value negates as usual. A small helper in the anonymous namespace keeps the subne call readable. I prefer this to clamping or rejecting INT_MIN up front, because it leaves the range check where it already lives.

I still need to confirm that subadd_nonequidist handles an INT_MIN count without overflowing somewhere else. The test should run INT_MIN and INT_MAX through each of the five units, for both subne and addne, under UBSan. It should expect false and check that the stored time is unchanged.